Merge heading rows in Word table exports come out blank when the pattern row in the template has no text element. Examples are a cell whose run is formatted but empty (say, bold), a paragraph with no run, or a cell with no paragraph. Every merge heading should print its text whatever the pattern holds, and it should keep the run's formatting where there is one.

In ExportTableToWord, each merge heading is a copy of mergePattern inserted before the data row. The code then looks for the copy's first w:t with FirstWord and replaces that element's children with unit->MergeText(). If the pattern has no w:t, the condition fails and nothing is written, so the heading is silently empty. Template authors naturally leave the heading run empty and only set its face, so this is easy to hit. I would rather not require the template to carry placeholder text. Instead I'll find or build the text element: take the first w:t if there is one; otherwise take the first w:tc, get or create its w:p with WordChildOrNew, get or create that paragraph's w:r, and add a new w:t there. Reusing the existing run means its rPr (bold and so on) applies to the inserted text. A row without any cell still yields null and stays untouched, as before.

The test should cover three patterns: a bold empty run, a paragraph without a run, and a cell without a paragraph. In each case the row texts should come out in order, as the pattern copies plus data rows. For the first heading's w:t, its parent run should have a w:b only in the bold case.